The soak test's output under the offscreen platform is still flooded with warnings. It silences only the keyboard-grab complaint, not the one about raising windows. Any window-driven test should be able to drop this noise without copying a message handler, so real failures stay readable.

Right now the soak test installs its own handler, QuietKeyboardGrabWarning. It forwards every message to the previous handler unless the text contains "grabbing the keyboard". A scoped Restore struct puts the previous handler back when the test ends. That leaves other offscreen warnings getting through, such as the one about raising a window. The filter also lives privately in this one test file, so another window test would have to duplicate it.

I'll move the filtering into the shared window-test helpers as QuietOffscreenWarnings(). Its handler drops any message starting with "This plugin does not support", which should probably cover both the keyboard and raise warnings. The install is guarded so that calling it twice does not chain the handler onto itself. In the soak test, the local handler and the Restore struct give way to a single call. The handler is no longer restored when the test ends, which I think is acceptable for a test binary. A test should check that a warning with that prefix is swallowed while other messages still reach the previous handler.